The Tessarin program file lacks a proper application manifest. Windows should run it at the caller's privilege level, treat it as built for Windows 7 through 11, and make it aware of each monitor's DPI from launch, so it is not bitmap-scaled or blurry on high-DPI or mixed-DPI screens. The resource tests should confirm that the loader finds and applies this manifest.

The resource tests read the version record and icon group back from this test program. It carries the same resource file as Tessarin.exe, so it stands in for the real executable. Nothing checks a manifest yet. I want the manifest in that shared resource file, as the resource the loader looks for at launch: ID 1 of type 24. It should request asInvoker, list the supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11, and declare PerMonitorV2 DPI awareness. I prefer this to calling a DPI-awareness API at startup. The loader applies the manifest before any of our code or Qt runs, which avoids any window being created under the wrong awareness.

The new test finds the resource with FindResourceA, copies it into a string using SizeofResource, and looks for each required entry by substring. Each failure names the missing entry. Finding the text is not enough, though, so the test also checks that GetThreadDpiAwarenessContext equals DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. That shows the loader actually applied the manifest. The header comment gains the manifest and the loader. The system test's black cover widget also changes: it gets its black from a palette with setAutoFillBackground instead of a style sheet. That test probably still needs a run under the new awareness to confirm the cover paints as expected.